The font inspection tool can dump single glyphs and draw a glyph sheet, but it has no way to show how a real string looks on the display. Users who build fonts want to type text such as "Hello, 世界" and see it laid out the way firmware that follows the cookbook would draw it. That means upright cells, advance widths from the companion advance file when one exists, and line breaks and optional wrapping. The output should be character art on the terminal or a scaled PNG. Characters the font lacks should be drawn visibly and reported, so gaps in a font's coverage get caught early.

Today the tool's Options know about a file, a code-point range, --raw and --help, and the only picture it can produce comes from writeSheet. That function builds a grid of glyphs and writes the PNG itself: it opens the sink, allocates a band buffer sized from its own layout width, and calls writeRows with its fillBand and layout. Nothing lays glyphs out in a line. The advance widths that the generator can now write beside the font ("FBAW" files read through fb_open_advances and fb_advance) are never used by the tool.

I want a text preview that reuses what already exists instead of growing a second PNG writer. So I'll pull the PNG writing out of writeSheet into a writePng that takes a width, a height, a band-fill callback and a context pointer; the sheet then just hands over its layout. The preview gets a Canvas that stores one value per pixel up to 2^bpp − 1, a parallel box mask, and the list of missing characters. drawText fills the canvas, canvasArt turns it into character art, and writeCanvasPng draws it through writePng. Options gains text, png, scale (default 4) and width (0 meaning no wrapping).

The edge cases shape the layout rules. Without an advance file the pen moves by the ink's right edge plus one, and by fontSize / 3 for an inkless character, so spaces still show. The advance file sits at "<base>_adv.bin" only when the font is named "<base>_font.bin"; any other name gets no lookup. A missing character is drawn as a box and listed only once, in text order. Input UTF-8 may be malformed, so bad bytes decode to U+FFFD. Wrapping happens before a character that would cross the width, and '\n' always breaks. The caller must also guard against a huge PNG when the text is long and unwrapped.

Tests should pin down advancePathFor for matching and non-matching names, decodeUtf8 on invalid bytes, pen movement with and without advances, wrapping at the exact boundary, and missing characters being reported once with a box drawn. They should also check that the sheet output stays byte-identical after the PNG writing moves out of writeSheet.